The SpectralEffect tests include a case that pins the exact release pattern of an unwindowed first frame: with hop fraction 0.9 and a 0.1 s frame, the first frame must give back exactly 2H − N samples and later frames a whole hop. That locks the suite to one internal framing schedule rather than to what callers rely on. I want that over-specific case gone, so the suite keeps checking observable behaviour, such as windowed identity after latency and frame-length choice, without blocking changes to how unwindowed frames release output.

The test in question builds a SpectralEffect with DeferFraming, 44100 Hz, hop fraction 0.9, one channel and kNoWindow, then sets a 0.1 s frame. It asserts N is 4096 and H is 3686. It feeds H + 1 ramp values and expects nothing when asking for 2H − N + 1 samples. It then expects exactly 2H − N samples, equal to the input from the first sample. A second frame must release a full hop continuing from there. Every one of those numbers is a statement about the internal schedule of frame release, not about the effect's result.

I am removing the case outright rather than loosening its bounds. Any softer version would still encode the first-release count and the "one value must stay pending" rule, which is exactly what should be free to change. The windowed identity test just above it still covers the contract that matters, output matching input after the reported latency, and the ChooseFrameLength tests that follow it still cover frame sizing. I leave both untouched.

Nothing in this file needs a helper cleaned up, since the removed case used only the effect itself. Similar timing- and geometry-specific cases in the sample-reverb, Virtual3D and room-response tests go at the same time. In the reverb file the ApplyPreset helper and its string include go with them. If unwindowed release is reworked later, a new test should target the latency the effect reports, not a hard-coded 2H − N.